The diagram panel's controls have no test coverage. These are the scale spinner, the offset spinner, the button that returns to the whole angle range, the button that resets the selected pairs, and the button that forgets the observed diagram. A regression in any of them would go unnoticed. A test should confirm that each control updates the program state as a user expects.

The Diagramme fixture already drives the window through f1 and f6 and has helpers such as clique and pixel. Other tests cover printing, but none exercise the f6 panel controls. I want one test that walks through them in the order a user would. Setting echelle to 30 should give diagramme.echelle equal to 3.0, so the spinner is probably in tenths. Bumping decalage by 5 should shift the window to 25–55. The reset button should bring angle_min back to 20, which is presumably the default in the fixture. I'll check that against its setup.

For raze, I need a non-empty selection first. I'll switch to tab 2 with montre_onglet, click pixel(30, 20), and assert exactly one selected pair before clicking. The ASSERT stops the test early if that click misses. For efface_profil, I fill entete_profil by hand with a file name and a lambda. Then I expect the name to be empty and lambda to be 0, because deleting the observed profile should also drop its wavelength, not leave a stale value behind.